The gesture recogniser header says "Recognized is Ended, as on the platform", but code that writes UIGestureRecognizerState::Recognized, as discrete gestures usually do, does not compile. Its comment on leaving the window, being removed or being disabled is also incomplete. Both should match the platform and the real behaviour.

The state enum has Possible, Began, Changed, Ended, Cancelled and Failed, while the comment above it promises a Recognized that does not exist. I'll add Recognized as an enumerator equal to Ended, not as a separate value. That keeps the state machine's six states and makes every comparison, and every reset to Possible after Ended, work the same for either name. One edge case: a switch cannot list both Ended and Recognized as case labels, because they are duplicate values. That matches the platform, so I accept it.

The class comment says a gesture about to start "fails" when the view leaves its window, the recogniser leaves the view, or it is disabled. It never says what happens to the fingers already down. I'll reword it: a gesture under way is cancelled, one not yet recognised is dropped, and the fingers down no longer reach the recogniser. I still need to check that the implementation really behaves this way. Tests should pin down that Recognized equals Ended, and that after removal mid-touch no further touch callbacks arrive.